A script can press keys, save the scenario and write state at chosen times. It cannot capture a vessel's layout mid-flight, for example just after lift-off. I want a script command that writes a named vessel's layout as SVG to a file at that moment, matching the standalone `vesselhost draw` command.

The header's CommandKind enum covers Key through State. ScriptCommand keeps the file for save and state in `text`, with `vessel` naming the target for other commands. A new kind, Draw, is needed. The parser reads a vessel word and then takes the rest of the line as the file, so names with spaces work, as they already do for save and state. It fails with "needs a vessel and a file name" when either part is missing. I am not adding a separate path field, because `text` already holds "the file" for the other writing commands. The comment on `text` has to list draw as well.

Other places also need changes. The command table needs a draw entry. ScriptPlayer::execute writes the vessel's SVG atomically and logs "drawn to". The fuzzer must skip Draw, as it skips Save and State, so it never writes files. Tests should check the vessel/file split, trailing comments, and both error cases.